The individual list grid sizes its columns straight from the stored widths. Those widths take no account of the grid's font, so a caption can end up cut off, sort mark included, and so can a date, age or number that should always show in full. The list cells also look different from the other grids, because they lack the shared cell style and selection drawing. I want the list page, and the island page's member list that uses the same columns, to keep dragged widths stored. Their columns should never go narrower than their caption or their compact values, and the cells should look like the other grids.

Right now ApplyColumnWidths walks the column set and calls setColumnWidth with max(ColumnWidth(column + 1), 1). StoreColumnWidths copies each grid width back with SetColumnWidth(column + 1, ...). The 1-pixel floor is the only protection. So nothing here relates a width to the grid's font, the caption text, or the values a column holds. On top of that, WTabStopDelegate derives from QStyledItemDelegate. Its plain-text path falls through to the stock painting, and its tab-stop path draws the pieces with no selection marking. The island page runs the same width loops by hand on its member grid, in both the columns button handler and SortMembers.

The other grids are moving to a shared TGridWidths helper and a TGridStyleDelegate base, so the list code should move with them rather than grow its own logic. TGridWidths is constructed with a grid and three callbacks: one reads a stored width, one writes a width back, one says whether a column is compact. I'll add NewListGridWidths to wire the list column set into it. The callbacks shift the grid's zero-based column to the column set's one-based index with column + 1. Because the island page's member grid shares the same column set, it can call the same factory instead of copying the lambdas. The compact test needs a name both places can reach, so IsCompactColumn goes in the header too. A column counts as compact when it has a nonzero attribute whose value type is not kValueText. Dates, ages and numbers are cut badly, while text columns can stay narrow. A column with attribute 0 is probably one with no underlying attribute. I treat it as not compact so it is not widened to fit its values.

In TListPage I hold the helper in a widths_ member, initialised to nullptr in the member list. I create it right after the delegate is set, so the helper sits on a grid that already has its final delegate and model. The helper is probably parented to the grid and needs no explicit delete, but that ownership is worth a look. ApplyColumnWidths and StoreColumnWidths become one-line calls to Apply and Store. Per the header comment, widths the user drags are now kept as they change.

Order matters. The caption's width includes the sort mark, and the mark's position comes from UpdateSortIndicator. If widths are applied first, the minimum-width check measures a caption without the mark, and the sorted column comes out too narrow. So in the columns button handler, ShowList and SortByColumn I call UpdateSortIndicator before ApplyColumnWidths. The island page needs the same swap in its handler and in SelectIsland.

For drawing, WTabStopDelegate now derives from TGridStyleDelegate with Qt::AlignVCenter, and its fallback path calls the base paint. The tab-stop path paints its pieces and then calls PaintSelection before restoring the painter, so a selected row with LDS marks is marked the same way as any other row.

Tests should pin down several things. A stored width below a caption's text width comes back at least caption-wide after Apply, counting the sort mark on the sorted column. A date or number column is not narrower than its widest value, while a text column keeps a small stored width. Store writes to index column + 1. A dragged width survives a reload and a re-sort. The tab-stop row still gets the selection marking.